The Options dialog on macOS has a fixed layout. The caption column, the control positions and the page width are all set for the English texts. When a user chooses a language with longer captions, the layout breaks. The captions get cut off or run underneath their fields. Long check box and radio button texts are clipped. The "Update now" button can be too narrow for its text.

After a change of language, the dialog should lay itself out again so that every caption and switch shows in full. Every field should sit inside the window. The window should widen as needed, and it should go back to its own width when English is chosen again.

Right now, TRows places each page from the top down. Labelled() puts a caption at kLeft with kLabelWidth and its control at kControlLeft. The control's top and left are set before its bounds, because spin edits need that order. Switch() makes a check box or radio button as wide as kWidth minus twice kLeft. Every page box is given kWidth. SetNewContentView resizes the window to the new page while keeping the top edge in place. None of this looks at the text, so a translated caption wider than kLabelWidth is simply clipped or ends up under its field. InitLanguage only sets the texts, so the geometry never changes.

The fix is to measure after the texts are set. InitLanguage will end by calling a new FitTextsOfTheLanguage. It works out the widest caption, widens the caption column to fit it, and moves every control to the right of that column. It widens the pages to fit the widest row, stretches the switches and the server note across that width, and then resizes the window to the page currently shown. Because the work starts from the constants each time, choosing English again brings back kWidth exactly.

For that I need to remember the rows. TRows will take a reference to a vector of records, each holding the label's id, a callback that moves the control, the control's width and the TwoLines flag. A callback fits better than storing the control pointer, because the callback keeps the exact order of SetTop, then SetLeft, then SetBounds that spin edits rely on. It also avoids a common base type across the edit, combo and spin classes. Switch() will likewise collect the button ids. For measuring, I'll add TextWidth (the cell's natural width) and PlaceAcross (change a view's x and width, keep its y and height) to the shared Cocoa tools, since the main form wants the same helpers.

A few edge cases. A two-line caption such as the converter priority only needs about half its length, so I'll use (text + 20) / 2 to leave room for where the line breaks. The column never shrinks below kLabelWidth. The gap between caption and control stays the same as in the original layout. The folder button sits beside edtTempFolder and has to follow the field's new position. The update button gets at least 260 wide, or its text width plus padding if that is more. Each switch adds its text width plus margins to the required page width.

The window resize logic has to be shared. I'll split SetNewContentView into a ResizeToPage helper that takes the old content frame explicitly. When the language changes, the current page has already been widened, so I capture the content frame before widening anything and pass it in. Otherwise the size difference would come out as zero. SetNewContentView keeps its early return for the same page and still sets FCurrent and rebuilds the key-view loop. FitTextsOfTheLanguage only resizes when FCurrent is set, because InitLanguage probably runs before any page is shown.

The test should swap in much longer captions for the update server, the proxy user name and auto-shutdown. It should then check three things. Each caption's frame is at least as wide as its text. The caption ends at or before the left edge of its field. The field stays within the content width. It should also check that the auto-shutdown switch fits its text, that the content is wider than kWidth and equals the page width after switching pages, and that going back to English restores kWidth with captions still clear of their fields.